The main window cannot be translated. Its menus and their status-bar hints, the three tool buttons' tooltips, the names that screen readers announce for the tool bar, colour bar, boards and status bar, and the status bar's "Row:" text are all fixed English. Only the Tools menu follows the player's language. A failed settings save at exit also shows the core's raw English error text. Every visible and spoken string in the main window should go through translation, with notes that tell translators where each string appears. The exit error should be a translatable message that names the settings file's path.

Today `CreateComponents` and `CreateMenus` in `TMainForm` build every label but the Tools menu's with `QStringLiteral`. That covers the `&Game`, `&Level` and `&Help` menus and their items, the hint text passed to `AddMenuItem`, the tool button hints passed to `AddToolButton`, and the accessible names set on `panel1`, `colorsBar`, `FLeftBoard`, `FRightBoard` and `FStatusBar`. Only the Tools menu is built with `tr("&Tools")`, so a translated build would show one translated menu among English ones. Screen reader users would also hear English region names whatever language they chose.

`TMainForm` is a QObject with its own `tr`, so I wrap these texts in `tr` rather than calling `QCoreApplication::translate` by hand. The other windows use `translate` only where the text is built in free functions that have no `tr`. In those functions they spell out the context, such as "peglore::TAnalysisWindow". Here `tr` gives the class's own context without repeating its name. The object names such as "sbtnNew", "MainMenu" and "N2" stay untranslated, because they are identifiers, not display text. Anything that finds widgets by name keeps working.

A bare word like "Custom..." or "Row:" gives a translator little to go on, so each string except the menu hints and the Exit and Help Topics items gets a `//:` comment saying where it shows up. For a level, the comment gives its board size. For a menu item, it says what the item opens. For an accessible name, it says it is read aloud. The tool button hints matter most here. `AddToolButton` splits a hint at "|", with the tooltip before it and the status bar text after it. These buttons have no status text, so every such string ends in "|". A translator who drops that character would probably move the tooltip text into the wrong place, so the comment says to keep it. "Row:" sits in a narrow status panel that a row number later replaces, and its comment says the panel is 50 pixels wide. The Exit and Help Topics items speak for themselves and need no note. While I am in `CreateMenus`, I chain `setShortcut` onto the `QAction*` that `AddMenuItem` returns for New, instead of keeping a local `newGame` variable. F2 stays bound.

The exit path in `FormClose` catches `std::exception` and passes `what()` straight to `TellAtClose`. That text comes from the core, in English, and the UI cannot translate it. I add a catch for the settings write error ahead of the generic one. It uses `Path()` to build `tr("Unable to write to %1")`. The order matters: if the `std::exception` handler comes first, it takes every derived error and the specific message never appears. The type and its path accessor need a look, to confirm they exist or must be added in the settings code and are what `SaveSettings` throws on a failed write. The translator note says a full stop follows, since `TellAtClose` probably appends one. Other failures still fall through to the generic handler, and the window still closes as before.

Other parts of the UI are moving to translated text in the same spirit. The analysis window's answer text is now translated, and its outcome texts use plural forms. The records window builds its board text from translated level and variant names. Since `LevelName` now returns the player's language, any place that feeds it back into settings or files needs checking.

Tests should check several things. Loading a translator with entries in the TMainForm context should change the menu titles, item texts, status hints, tooltips and accessible names. The lookups by object name must still resolve. F2 must still trigger New Game. If settings cannot be written at close, the message must contain the settings file's path, and the window must still close. The extraction step should pick up the strings with their translator comments attached.